When a magnet link is pasted along with text on the same line, for example "xt=urn:btih:HASH （Ubuntu 光盘）", the parser keeps the trailing space and text as part of the hash and the name stem. The hash should stop at white space, including the ideographic space, so it comes out clean.

Right now ParseLink takes everything after the urn prefix in the xt value as the hash. So "xt=urn:btih:HASH " gives an infoHash of "HASH " and a stem of "HASH ", and the existing test actually asserts that. When a link is copied from a page or chat, the rest of the line comes along: a space and a title, a tab and "(x)", or the full-width U+3000 space before CJK text. All of that ends up in infoHash or v2Hash. Since a hash never contains white space, I'll cut the value at the first space, tab, vertical tab, form feed, or U+3000, for both the v1 and the v2 hash. For v2 the cut happens before the multihash prefix check.

I'm not cutting the whole link at white space. Parameters that come after the white-space break, like "&dn=N" in the tab case, should still parse, and I want the name to come from dn, not the hash. The stem falls back to the trimmed hash.

The test should pin down the trailing-space case (now "HASH|HASH"), the CJK title, the tab case followed by dn, and a v2 hash followed by U+3000.